When the worksheet fuzzer runs against the shipped add-in, the host reports the add-in's real path as its location. Commands that write step logs beside the add-in then drop those logs into the build tree, and every fuzzing run leaves stray files there. Runs should leave the build untouched. The logs of each run should go somewhere of that run's own, and that place should be cleaned up when the run ends. Fuzzing the program itself, with no add-in given, should behave as it does today.

Today `main` builds `HostExcel` with either "worksheet_fuzz" when fuzzing itself or `options.xll` otherwise. The path handed to the host is what the add-in sees as its own location. Any command run through `CallRunner`, probably the trace commands such as `CVCMD_TraceOn` and `CVCMD_TraceShow`, that writes a step log next to the add-in therefore writes into the directory holding the real .xll, which is the build output. The `dlopen` call itself is fine. Only the location the host reports needs to change.

I'll add a small RAII holder, `AddinFolder`. With an empty xll it just yields "worksheet_fuzz", which keeps the self-fuzzing case as it is. I'm assuming `fuzzingSelf` means an empty `options.xll`; that needs a look. Otherwise it creates `temp_directory_path()/worksheet_fuzz-<pid>` and reports the add-in's filename inside that folder, so the name the add-in sees stays the same. Its destructor calls `remove_all` with an ignored error code, so cleanup can't throw. The pid keeps parallel runs apart.

I declare it before `excel` so it is destroyed after the host and anything that still writes logs. Copying is deleted, so the folder can't be removed twice. If `create_directories` fails it throws, and failing loudly at startup seems right. A test should pin down three things: after a run against an add-in, nothing new sits beside the .xll; the temporary folder is gone at exit; and the host still sees the add-in's own filename.